The demo's toolbar, menu and table-list icons are fixed bitmaps. They do not follow the screen's pixel ratio, and they ignore the desktop palette, so they look blurry or wrong on high-DPI or dark desktops. The window's icons should adapt to both, and tests should cover this.

The test runner's main builds a QApplication, sets the organisation and application names, then loops over a fixed list of suite entry points (text and engine, options dialog, main window, SQL editor) and sums their failures into the exit code. The main window now gets its action icons from the style through a helper that tracks pixel ratio and palette. The table list now takes its icon from a static glyph call instead of a pixmap rendered at the list's devicePixelRatioF. That behaviour needs its own suite, so the runner has to know about it. I declare RunWindowLookTests next to the other entry points and append it to the initializer list. The loop stays the same, so its failures count toward the return value like the others.

The dark palette the SQL editor tests used is moving to a shared header. That way the new suite can probably switch the window to dark and check that the icons are regenerated. The new suite should pin down that the icons are still present on both palettes and at a higher pixel ratio, and that they are re-rendered when the palette changes.